Forked children (the boxes shown while the program runs) can be told to close only one inherited descriptor. Naming a second one replaces the first, so the instance lock could again leak into a child and outlive a killed program. Several descriptors need to be closable in children at once.

ChildGuard keeps a single atomic g_closed. closeInChildren overwrites it, and forget clears it only if it still holds that fd. inChild closes it after fork. So if any other code names its own descriptor, the lock descriptor stops being closed in children, and nothing warns about it. I need a set, but inChild runs in the child of a multi-threaded program and may only make async-signal-safe calls. That rules out a growable container or a mutex. A fixed array of eight atomic ints, with -1 marking a free slot, keeps the child's side a plain loop of loads and close calls.

Registration checks whether the fd is already present and returns true if so. Otherwise it claims a free slot with compare_exchange. It returns false for a negative fd or when every slot is taken, so the signature becomes bool and callers should probably check the result. The old "-1: none" meaning goes away, so any caller passing -1 to clear should probably call forget instead; that still needs a look. forget now clears every slot holding the fd. A test should pin down that two registered fds are both closed in the child, that forgetting one leaves the other, that registering the same fd twice uses one slot, and that a ninth fd is refused.